Launching a train takes six positional arguments (colour, cars, locomotive, town, kind, and a bare true/false for leaving at once). Call sites are hard to read and easy to get wrong, since swapped ints or a misread boolean still compile. Launch calls should say what each value means.

Field::LaunchTrain currently takes colour, cars, loco, town, kind and a bool now. Town -1 means "any town" and is resolved with a random draw. The same five values are already bundled as QueuedTrain for the town queue and the delayed start. UpdateTowns and LaunchQueued then unpack that struct back into positional arguments. I plan to turn the bundle into a TrainOrder with designated-initializer fields, where kind defaults to ordinary and town gets a named kAnyTown. The bool becomes a Departure enum with kNow and kDelayed. An overload that only renamed the bool would still leave the ints ambiguous. This way the queued and delayed paths pass the struct straight through.

The resolved town has to be written into a copy before queueing or delaying. Otherwise a queued "any town" train could redraw its town later. Every caller has to change: Game, Sim, Bench, and tests like this saved-game one. A test should pin down that the now-versus-delayed behaviour stays the same.